Running `beregn` with `--enova-xml` writes no enova-2014.xml. It only logs that the file cannot be made in this version. The report files (rapport.typ, figures, PDF) are never produced either. Users need the Enova XML and the report source and figures in the output directory, with the PDF left out when `--ingen-pdf` is given.

Today step 9 of `beregn` writes only resultat.json, maaned.csv and, unless `ingen_timeserie` is set, timeserie.csv, through `rapport::json_ut` and `rapport::csv_ut`. It then logs that enova-2014.xml is not written when `enova_xml` is set, and warns that the report is not made in this version. The existing test `EnovaXmlErIkkeTilgjengeligEnna` pins exactly that, checking that the XML is missing and that the warning text names it. Rather than add XML and Typst writing inline in `beregn`, which would bloat it and mix step 9 with step 10, I'm moving all output writing into one helper, `skriv_utdata`, in main/utdata. It takes the arguments, the output directory, the result, the scenarios and the log. That way the flags `enova_xml`, `ingen_timeserie` and `ingen_pdf` are all decided in one place.

The test gets renamed and inverted. It should check that enova-2014.xml exists and carries the building's free-text description verbatim, including non-ASCII letters and punctuation ("Bjørkås Barnehage!"). It should also check that stil.typ, the three figure SVGs and rapport.typ are written. Because `--ingen-pdf` is passed, it should check that rapport.pdf is absent.